The local CDN client layer's Send reports success even when the message never leaves the layer. It hands the bytes down and returns ok no matter what happened below, so a caller believes a job-mode or other command is on its way when the lower layer refused it. Send should report failure when the hand-off down the stack fails. The handler registrations also discard their results without comment. The layer stack's interface now requires these results to be dealt with. Each ignored result should be either acted on or visibly and deliberately set aside, with the reason stated.

Today nwCCDNLocalClientLayer::Send checks only that the message is valid. It then calls SendDown with a chunk built from the message bytes and returns qv::kLayerOk unconditionally. Whatever SendDown answers is lost. RegisterParser makes eleven separate RegisterTypedHandler calls, one per command in nwCDNLocal, and drops every return value. The stack's layer methods are being marked [[nodiscard]], so these silent drops become warnings. More to the point, the one in Send hides a real failure.

For Send, the fix is to turn a failed SendDown into qv::kLayerFail and otherwise return qv::kLayerOk. I keep the layer's own result codes rather than passing SendDown's code straight through. That matches how the HTTP client layer maps its SendDown results. Callers like SendJobMode probably go through Send, so they pick up the real outcome without changes of their own. Whether they pass it on properly still needs a look.

For RegisterParser, I collapse the eleven calls into a static constexpr table of command and nwTypedHandler pairs and loop over it. I cast each result to void with a single comment: registration fails only for a null handler, and every entry is a fixed function address. That is one justified discard instead of eleven casts scattered through the function. It also keeps the command-to-handler map readable in one place. The alternative, asserting or branching on each result, would guard against something the table cannot produce. The local Route struct needs nwTypedHandler to be a plain function-pointer type for the constexpr initializer to compile. The existing &OnAccepted-style arguments suggest it is, and the build will tell me if not.

A test should force the lower layer's SendDown to fail and check that Send returns kLayerFail. It should check that Send still returns kLayerOk on success, and that an invalid message still fails before anything goes down. A second test should confirm that every one of the eleven commands still reaches its handler after the move to the table.